Mouse reports only come out in the default one-byte form or in SGR form (mode 1006). Applications that ask for UTF-8 reports (mode 1005) or urxvt reports (mode 1015) get nothing they can parse. In the default form, clicks past column or row 223 are dropped. Separately, in keypad application mode the keypad "/" and "." keys send each other's SS3 sequences, so those keys misbehave in programs that read them. Both mouse encodings should be supported, and every keypad key should send the standard xterm sequence. Tests should cover the encodings and the full keypad set.

The mouse encoder decides its output form from a single boolean, `sgrMouse`, on `InputModes`. When it is set, it writes CSI < code;col;row with M or m. Otherwise it writes CSI M followed by three bytes, each offset by 32, and returns an empty string once the one-based column or row exceeds 223. The release code also depends on that boolean: SGR keeps the button number, while the byte form uses 3. There is no way to express mode 1005 or 1015, and a second boolean would allow contradictory states. So I am replacing the flag with a `MouseEncoding` enum (normal, utf8, sgr, urxvt) that holds exactly one of them.

Once one-based `col` and `row` are computed, the encoder switches on the enum. SGR stays as it is. urxvt writes CSI, then 32+code, col and row in decimal, then a final M. It has no separate release final, so releases keep code 3, just like the byte form. UTF-8 writes CSI M and then each of the three offset values as one UTF-8 character. xterm limits these to two-byte sequences, so I return nothing when 32+col or 32+row goes above 0x7FF. For the encoding I will reuse `appendUtf8`, which is why the input code now needs to include the cell header. The normal case falls through to the existing 223 limit, which now reads against `col` and `row`. Whatever code currently sets `sgrMouse` from DECSET 1006, and any code that reads it, probably in the mode handling, still needs a look. It should move to the enum and also handle 1005 and 1015.

For the keypad, the old lookup pairs "0123456789+-*/.,=" with "pqrstuvwxykmjnolX". Counting through, position 13 is '/' mapped to 'n' and position 14 is '.' mapped to 'o'. Those two are swapped. xterm's rule is that the SS3 final is the character plus 0x40 (5→u, /→o, .→n, ,→l), with '=' sending X as the one exception. Computing the final from that rule, and handling '=' first, removes the parallel string that let the bug in. It also makes the mapping self-evident to a reader.

A few edge cases matter. In UTF-8 mode a press at column 299 becomes 332, which must encode as two bytes, C5 8C. The release at 1,1 should still use code 3, giving '#'. A position of 2100 is over the limit and must produce nothing rather than a three-byte character. In urxvt mode the modifiers must still fold in, so ctrl with button 1 gives 17 and 32+17 is 49. The release at 0,0 gives 35;1;1M.

The mouse tests become a table keyed by `MouseEncoding` instead of a bool. The existing byte-form and SGR rows must keep their exact expectations, and I am adding the UTF-8 and urxvt rows described above.

The key table needs one row for each of five keypad symbols that were missing: '/', '.', '*', '-' and '='. These pin down ESC O o, n, j, m and X. In normal mode the same keys must still send the plain character.